The traffic monitor mislabels some frames. Low identifiers below the EMCY range are treated as CANopen emergency frames. A broadcast switch-to-CANopen is reported as switching "every node in property mode" even when no node is in property mode. Property frames sent to a node that currently speaks CANopen are decoded as if the node would act on them. The monitor output should say what the bus actually does.

In `canopenShape`, once id 0, 0x080, 0x100 and node 0 are handled, anything with `m.id < 0x100` counts as EMCY. That wrongly includes 0x001–0x07F with a nonzero node part, and no CANopen service lives there. So those frames look CANopen-shaped and can lose to, or compete with, the property interpretation in `decode`. I'll reject ids below 0x081 before the EMCY test. Ids 0x081–0x0FF stay EMCY, and the PDO and SDO checks are unchanged. In the switch branch, the text for an accepted, non-CANopen-target broadcast frame builds the broadcast wording unconditionally. I'll first scan `mode_` for any node not in `NodeMode::kCanopen`. When the target is negative and that scan finds none, `switched` stays empty, because nothing changes. Addressed switches keep their wording.

For frames that are only property-shaped, I still decode them with `decodeProperty` rather than drop them, since the bytes are real traffic. When `propertyNode` yields a valid node whose mode is `kCanopen`, I'll append "(ignored: node N speaks CANopen)". I'll guard with `pn >= 0` so an unknown node never indexes `mode_`. The annotated lines get longer, and the monitor's padding may need a look. Tests should cover several cases. Id 0x005 must no longer be treated as EMCY, while 0x085 still is. A broadcast switch with every node already in CANopen must produce no switch text. A property frame to a CANopen-mode node must carry the suffix, and the suffix must disappear after a reset frame returns the node to property mode.